When an analog capture is recorded, nothing builds a compact overview of the data while it is being written. Viewers that need a quick overview of a whole report have to rescan the full data files afterward, and that is slow for long captures. The overview should be produced alongside the report during the capture and finalized when the report closes. If the overview is missing, for example in copied sessions, things should still work.

Right now `Start` builds a `ReportDataWriter` in `m_reportFolder` and keeps it only if `CreateReportFile` succeeds. `OnData` writes each batch and broadcasts it to the host, and `CloseWriter` just resets the writer. I want an overview recorder that lives exactly as long as a usable writer. It is created in the same folder, and only when `m_writer` is non-null, so a failed file creation leaves no stale recorder behind. In `OnData` I feed it the same bytes and record count, and only after `WriteRecord` succeeds, so the overview never covers data the file doesn't hold. That path already requires `m_writer`, which means the recorder exists there too.

On close I call `Finish` and then drop the recorder. A restart in `Start` replaces the recorder directly, and I still need to check whether that path should finalize the old one first. `RotateFiles` probably needs a look as well. Session copying in another file copies the overview on a best-effort basis, since it can be rebuilt. A test should pin down that the overview matches the written records and is finalized on close.